Two helpers in this test support header, definition() and message(), are formatted in a way the project's formatter no longer produces, so running it over the file leaves a spurious diff. They should match the formatter's output, with behaviour left exactly as it is.

The header declares definition(), which parses the shipped data model from PHONEBOOK_DEFINITION, and message(), which extracts the text between the first ']' and the last " - " of a trace line. It returns an empty string when begin is 0, when end is npos, or when end is below begin. Both are currently squeezed into a layout the formatter rejects. definition() has its whole body on one line, and message() has a long conditional whose false branch hangs far to the right under the true branch. The formatter probably no longer allows short functions on a single line and breaks ternaries before the operator, so the file keeps showing up as unformatted.

I only re-lay these two bodies as the formatter wants. definition() becomes a braced multi-line body, and the conditional puts the condition on one line and starts each branch on its own line with "?" or ":". I do not touch the comparisons, the substr bounds or the empty-string fallback, because this is a whitespace-only fix. No new test is needed. The existing tests that use message() should still pass unchanged, and the formatter's check should come back clean for this file.